When the environment names a locale that the system does not have installed, the program fails at startup: Boost.Filesystem throws while setting up its default locale. It should fall back to the "C" locale and run normally, because many systems carry such mismatched locale settings.

applyUserLocale builds a global locale from the user's locale, with numbers kept classic, and then passes it to boost::filesystem::path::imbue. When the user's locale cannot be made, name ends up as "C". Boost.Filesystem still makes its own first locale from the environment's locale name, on first access and probably inside imbue itself. That name is one the system lacks, so it throws before our locale ever takes effect. Catching the exception would not help, because path conversions stay unusable afterwards.

So when name is "C", I set LC_ALL to "C" for a moment and call path::codecvt() to force that first locale to be made. Then I put LC_ALL back: restore the old value if there was one, else unset it. The imbue that follows then replaces it with ours. The pointer from getenv may not stay valid after setenv, so I copy the old value into a std::string first. This needs <cstdlib>. A test should run the program with LC_ALL naming a missing locale, check that it does not throw and that paths still convert, and check that LC_ALL is the same afterwards.